The agent's C++ sources and tests are wrapped at a narrower column than the project's formatter now uses. Many statements break early: the job-name character check, the absolute-path guard in New, the deadline computation in handle, the declaration list, flag registrations, log lines and test tables. Running the formatter over the tree therefore produces a large diff that buries real changes. I want every agent file reformatted to the wider limit the formatter configuration now sets, with no change in behaviour. That way future reviews show only meaningful edits, and formatting checks pass cleanly.

Several statements in this file break across lines because they were formatted for a narrower column. jobPattern splits its character predicate after the lowercase range. New splits its three Absolute checks on Socket, ArchiveRoot and JournalRoot. The deadline in handle puts MaxDuration and the thirty-second allowance on separate lines. Config::declaration packs its eighteen strings four to a row, in uneven columns. All of these now fit within the wider limit the formatter is set to, so a formatter run rewraps them. If I leave them, that noise lands in whatever unrelated edit touches the file next.

The approach is to run the formatter rather than rewrap by hand, so the result matches exactly what later checks produce. Hand edits would drift, and there is no reason to keep the old column. Every change has to be whitespace or line-break only. In declaration I need to confirm the order of flag and value pairs stays exactly source-app, source-pg, source-es, governance-pg, project, writers, non-writers, archive, journal, each followed by its field. The formatter now lays them out six to a row, which makes this easy to misread. The error text "orvel agent paths must be absolute", the "invalid request" refusal and the 64-character job limit must stay byte-identical. One test table has a string literal built from two adjacent pieces. The formatter splits it onto separate lines, and concatenation keeps the bytes the same.

The other files need the same pass: the command-line parser's flag registrations, main's log line and ParseCommandLine call, and the tests' case tables. No new test is needed. The existing DeclarationTest already pins the eighteen arguments in fixed order, and the New and Execute tests pin the messages. Those tests passing unchanged in meaning is the check that nothing beyond layout moved.